A 68000 reset has to discard every cached pre-decoded block. The block-running code is starting to keep pointers to blocks from one run to the next. Today the reset frees the blocks on its own, so nothing clears those pointers, and the next run after a reset could follow a freed block.

Right now cpu68k_reset calls a private free_cache in this file. It walks each chain of cpu68k_ipc_cache and frees every list. That was fine while the cache chains were the only holders of block pointers. The executor is gaining a last_block that survives between runs, plus an exits[2] pair in each ipc_list that names the blocks that followed it. If the blocks are freed here, last_block still points at freed memory, and the next execute would probably look through its exits first.

So the freeing should live beside the cache and the executor, in a cpu68k_clear_cache that is declared in the header. There it can empty the chains and probably also put last_block back to no_block. The reset then calls that function and drops its own loop. The exits inside freed blocks do not matter, because all blocks go at once.

A test should run some cached code, reset, and run again. It should check that execution is correct and that no freed block is touched.